Several test files each define their own identical OfficeSession helper: a client session with no connection whose input payload holds the office's CDAnet request. Four copies have to be kept in step by hand, and one of them already has a slightly different comment. The test helper should be defined once and shared by every test that needs it.

In this test, and in at least three others, OfficeSession subclasses CClientSession with socket -1 and id 7. Its constructor calls createMsgBuffers and parses the request into the input message. The createMsgBuffers override builds CPayloadCDAnet input and output buffers marked REQUEST and RESPONSE, each paired with a CMsgEnvelope. The copies are the same line for line. So any change to how a fake office session is built has to be repeated in every copy, and the copies can drift apart. I am moving the class into a shared header in the tests' support directory, next to templog and test_insurer, and each test file includes it.

One file declares the class inside namespace soapenv. The shared version lives at global scope, so that file needs a using-declaration to keep its unqualified uses resolving. The new header has to carry its own includes, since it can no longer rely on whatever each test file pulled in earlier. The behaviour of the class must not change, so the existing key-store exchange tests, passing unchanged, are the check. No new test is needed.